The tag is computed in two places that have to agree. The streaming hasher (begin, update, finalize) goes through libcrypto's buffered SHA-256 calls and copies whole hash contexts. The one-shot `authorize` pads and compresses its own blocks. That is two implementations of one HMAC, free to drift apart, and the streaming path is the slower one. I want a single implementation. The streaming hasher should be as cheap as the one-shot path, and `authorize` should produce its receipt through it, so every tag comes from the same code.

Right now `prime` builds the key block and feeds it through `sha_absorb`, which is SHA256_Update. `MessageHasher::begin` copies both whole SHA256_CTX objects from the key state and absorbs the laid-out header. `update` absorbs, and `finalize` runs SHA256_Final twice. The one-shot `authorize` lays out header and payload in a three-block array of its own, pads them with `pad_blocks`, counting the 64-byte key block in the length, and calls `sha_compress` directly. It reads only `h` from the primed states. So one HMAC is written twice, once with OpenSSL's buffering and once without, and only the second avoids the per-call overhead of SHA256_Update.

My plan is to make the hasher buffer for itself and drop SHA256_Update and SHA256_Final from this file. Its SHA-256 contexts then carry only a chaining value, and the hasher adds a byte buffer, a count of pending bytes and a count of bytes absorbed. `begin` copies just the eight `h` words and lays the header straight into the buffer, so the static_assert must guarantee the header maximum fits. `update` fills the buffer and compresses it block by block whenever it is full. `finalize` compresses any whole blocks left, then pads the tail with one finishing routine: 0x80, zeros, and the big-endian bit length of the key block plus everything absorbed. It writes the inner digest into the buffer and finishes the outer hash as a single block of 32 digest bytes, 96 bytes in total. `prime` has to use `sha_compress` too, because later only `h` is read. With all of this in place, `authorize` becomes begin, update with the payload, finalize. I keep the rule that the receipt is built whole before it is stored, since `out` may alias `nonce`.

The other route would be to keep `authorize`'s hand padding and have the hasher call into it. That doesn't work, because the hasher streams an unbounded message while `authorize` lays out its message in at most three blocks up front. Making the hasher the one path keeps the general case and lets the one-shot case cost no more than it does now.

The edge cases are in the padding. When the tail is 56 bytes or more, the 0x80 byte pushes it past 56, so the length needs a second block. A tail of 55 bytes fits in one. Finishing starts from `pending_` rounded down to whole blocks, which matters if the buffer is larger than one block. An empty `update` must be a no-op. The total passed to finishing must count the key block, or every tag is wrong in a way that still looks plausible.

The destructor now wipes only the chaining values, because nothing else in the contexts is written any more. `equal_bytes` loses its inline-asm `opaque` helper and calls `black_box` on 32-bit values, and this file stops defining the byte-sized `black_box`. The declaration and definition that accept a `uint32_t` (probably a template in a header) still need a look, so that it links and is not inlined away. The comment on `lay_out_header` about SHA256_Update overhead no longer applies.

Tests should compare tags against libcrypto's own HMAC over the same layout. The action-id length should be swept so the inner message ends just before, at and past the 55/56-byte padding boundary and at block multiples. Payload updates should be split at arbitrary points, including splits that exactly fill the buffer. `authorize` should match begin/update/finalize, and the receipt must still be correct when `out` aliases `nonce`.